The printer-simulator library tests mix platforms in one file. A single test needs POSIX facilities (fork, a per-process file size limit, waitpid). Because of it, the whole file carries `#ifdef _WIN32` blocks and POSIX-only headers. That makes the file harder to read and riskier to edit for whichever system the editor isn't building on.

I want the portable tests to read as plain, system-neutral code. The full-disk Z reduction test should still run on POSIX. On Windows it should still appear under the same name and be skipped with its reason, so both systems' reports list the same set of tests.

Today the `Library` fixture lives inside this file's anonymous namespace. It sets `ECFSIM_DIR`, `ECFSIM_NOW` and clears `ECFSIM_FALHAS`, and it carries `status`, `sell`, `coupon`, `in_new_process` and the scratch folder, next to the `kMeal` and `kMessage` strings. Most tests only drive the exported functions and read files back, which is portable.

`ZReductionOnAFullDiskChangesNothingAndCanBeMadeLater` is the exception. It forks a child, ignores `SIGXFSZ`, caps `RLIMIT_FSIZE` at the tape size plus 100, and expects `iReducaoZ_ECF_Daruma` to answer -8. It then checks that the memory and the tape are untouched and that a later Z reduction succeeds with `crz=1`. That one test is why the file pulls in `<csignal>`, and `sys/resource.h`, `sys/wait.h` and `unistd.h` under `#ifndef _WIN32`, with a `GTEST_SKIP` branch for Windows.

Other test files use `if constexpr` on a platform constant to drop their `#ifdef`s. That works where both branches only name portable things. It cannot work here, because `fork`, `rlimit` and `waitpid` are simply not declared on Windows. Outside a template, the discarded branch of `if constexpr` still has to name declared entities. So the POSIX test has to live in its own translation unit. A twin file for Windows defines the same test name and only calls `GTEST_SKIP` with the present reason. That keeps the test list identical on both systems while no Windows code path ever sees POSIX headers. The other option, one file with the `#ifdef` around the body, is exactly what I am removing.

For two translation units to share the fixture, `Library` moves into a header in `qv::test`, along with `kMessage` and what `coupon` needs. This file then pulls them in with `using qv::test::Library` and `using qv::test::kMessage`. The `fs` alias moves inside the anonymous namespace. `status_log` and the fault tests follow the same pattern, which suggests the header route fits the project.

Several things need care:
- The header's namespace-scope `const std::string` values have internal linkage, so each translation unit gets its own copy. That is harmless.
- The header must bring in gtest, `<filesystem>`, `<string>` and `<vector>`, since this file no longer includes them directly. Probably also the environment, program and scratch folder support headers.
- `ECFSIM_CALL` is a compile definition that `in_new_process` relies on. It must reach the new targets too.
- The build has to compile the POSIX file only on non-Windows and the Windows twin only on Windows. That needs a look wherever the test sources are listed.
- I should confirm nothing left here still needs `<csignal>` or the removed POSIX headers. What remains (`cstdio`, `cstdlib`, `fstream`, `sstream`) is what the portable tests use.

The moved test must behave exactly as before. On POSIX it still reports "the full disk was not answered -8" on failure, leaves `estado.txt` and `bobina.txt` unchanged, and then closes the day once with "REDUÇÃO Z" and the 100,00 gross sales line. On Windows it is skipped with the `RLIMIT_FSIZE` explanation. Every remaining test here, such as `FullCouponIsKeptAndPrinted` and the unwritable-memory case, should pass unchanged with the fixture now included rather than defined locally. Test names must not shift, so reports stay comparable.